Log entries written about a particular VM (runtime machine recording, guest automation queuing, snapshots, storing, protection of interrupted copies, disk space reclaiming) are linked to that VM only through its folder location. Each such entry should be linked to the VM itself, so per-VM log views and anything else that reads them stay correct and consistent across every service that writes them.

Right now every per-VM log call hands the logger `bundle.bundleURL`, so the logging layer only ever learns a path. In `VirtualMachineCoordinator::machineToRecord` both the success and failure messages do this, and so does the catch branch in `queueDiskGrowthRequest`. The same pattern sits in `VMSnapshotService::log`, `BundleWriter::logNotDone`, `VMStore::protectInterruptedCopy` and both `VMDiskAnalyticsService::reclaim` overloads. A path alone probably isn't enough to attribute an entry reliably: it says nothing about the VM's identity, and the logger has no way to reach the metadata it might need.

I'd rather hand the logger the whole `VMBundle` than append `metadata.name` or another field at each call site. That keeps every call identical, and it lets the logging layer decide what to derive from the bundle in one place. Otherwise that choice would be repeated in five services. The logger needs to accept a bundle, and every per-VM call site moves over together. Whether a URL-only overload should remain for callers that really have no bundle still needs a look. Non-logging uses of `bundleURL`, such as `StagingMarker::remove` and `ConfinedFolder::open`, stay as they are. A test should check that an entry logged with a bundle carries that VM's association and shows up when entries are filtered for that VM.